In Segments mode, presses keep adding segments to one running chain. The only way to start a fresh chain, with its own total and its own row in the results table, is to switch to another mode and come back. That is clumsy when measuring several separate paths on one picture.

Pressing Enter on the view should end the current chain. The next press should then be a new chain's first point, and that chain should get a new row. The ended chain's row and the total shown should stay as they are. Undo should bring the ended chain back. In the other modes, Enter should do nothing.

Today a chain in Segments mode lives in unit.state.segments plus the pending start point unit.state.debut. The results side tracks which row the chain updates, and results.endChain() closes that off. RadioGroup1Click already calls endChain when the mode changes, so that is the existing way a chain ends. There is no key on the view that does the same, and I want Enter to do it without leaving the mode.

I'll hook PaintBox1.OnEnterKey in the constructor to a new PaintBox1EnterKey handler. It returns at once unless RadioGroup1 is on kSegmentsMode. Otherwise it clears the segments, sets debut back to kUnsetPoint and calls results.endChain(). Resetting debut matters: a lone start point that is still pending should go too, so the next press is truly a first point and not a segment from the old chain's end. Label4 is left alone, because the ended chain's total should stay visible. The handler then repaints so the ended chain leaves the view.

To make it undoable I take pressSnapshot() before the change and record the before and after pair into pressHistory_. That way an undo restores the chain to go on from its last point, just as undoing a press does. When there is nothing to end, the two snapshots match. Pressing Enter then should leave no step to undo, and I probably rely on record handling equal snapshots that way; that still needs a look. The record call takes the snapshot by std::move, so I add the utility include. In the same pass the direct assignments to scaleSource go through setScaleSource, so the new default-density mark follows every change of scale source. The constructor also runs bindFileFacts.

A test should build a chain of two segments and press Enter. It should then check that segments is empty, debut is unset, there was a repaint and the caption is unchanged. The next press should only set debut, and the press after it should add a second row numbered 2 that later presses update, while row 0 stays intact. Enter after a lone start point should unset it. Enter in Segment and Angle modes should not disturb their presses or rows.